The relay loop reaches straight into the keyboard's internal state. It reads the held key code and extended flag itself to decide whether a key is already waiting, and it pulls the console wait handle out of the keyboard's API object. That logic duplicates the keyboard module's own pending-key check and ties the relay to its layout. The relay should ask the keyboard module instead, so there is one definition of these answers.

Right now the relay file has its own KeyHeld helper, which tests Keyboard.PendingKey != 0 || Keyboard.ExtendedPending. ReceiveWaitTimeout uses it to return 0 and skip blocking. RunRelay hands Keyboard.Api->WaitHandle() to the port. The keyboard module's KeyAvailable repeats the same pending test inline, and the port-return wait elsewhere also reaches through Keyboard.Api. If the pending-key representation changes, these copies can drift apart. The fix is to have the keyboard module own both answers: a query for "GetKey will return without reading" and one for the handle to wait on. KeyAvailable then reuses the query, and every caller goes through it.

The relay's behaviour must not change. The timeout is still 0 when a key is held or typed text is queued. Otherwise the wait runs until the nearest deadline, or is infinite when nothing is due. The port still waits on the same handle. The other direct use in the port-return wait needs the same switch. I also want to check for any other callers that touch Keyboard fields directly. A test should pin down that a half-delivered extended key, with ExtendedPending set and code 0, counts as pending and gives a zero wait.